Renumbering a unit in a SECTION INFORMATION line does more work than it needs to, and this line is rewritten for every matching entry in large files. Today the trace message is formatted even when tracing is off, and the new number is built on the heap and then padded. I want the rewrite to do no wasted work. The output text must not change: at least four hex digits with leading zeros, and numbers above FFFF written in full.

In sec_chg, a deleted or changed unit always calls trace_fmt, so its arguments are formatted whether or not tracing is active. After that, num_to_hex returns a std::string, and a short result gets zeros inserted into it. Each of those steps may allocate for every rewritten line. In the header, num_to_hex now writes into a caller's buffer and returns a string_view, and the field helpers have become inline, so this function should follow the same pattern. I will call trace_fmt only when trace_on() is true. I will give num_to_hex a 9-byte stack buffer, which holds the eight digits a uint32_t can need. When the result is shorter than 4 digits, I will copy the needed run of "0000" into a 4-byte buffer, put the digits after it, and point the view at that buffer. This needs cstring for memcpy.

Both buffers have to stay alive until line_rebuild returns, because the view points into them. That holds, since both are locals of sec_chg. A test should check several cases: unit 0 gives "0000", a three-digit value gets one leading zero, exactly FFFF is unchanged, and 10000 stays five digits. Trace output should be unchanged when tracing is on.